Each connection is served by its own thread. A thread that once went deep into its stack, for example while parsing a request or building an answer, keeps those pages resident for as long as it lives. Most of that life is spent waiting on a slow or idle client, on room for a request body, or on a stalled answer. With many such connections open, memory use grows far beyond what the waiting threads actually need. Waiting connections should cost only a few stack pages, so that many idle or slow clients stay cheap while active connections keep their speed.

Today wait_io loops on poll over the socket and the eventfd. When a wake fd exists it caps each poll at 60 seconds, and without one it caps it at 20 ms so close requests get noticed. wait_for_wake waits for body room, and answer_stalled marks an answer as waiting on the client. None of these paths does anything about the thread's stack, so pages touched during earlier deep work stay committed through every idle period. I plan to call a stack-release helper from the new thread_stack header, release_unused_stack, at the points where a thread is about to sit still. What the helper does internally, probably advising the kernel that the pages below the current frame are free, still needs a look in that header.

The release has a cost, and most I/O waits end almost at once, so I don't want it on every wait_io call. Instead the first poll gets a short timeout, kMoment, 10 ms. If that poll times out (n == 0) and nothing has been released yet, I release once and set `released`; from then on the usual 60-second cap applies. The no-eventfd case keeps its 20 ms timeout and releases on its first timeout. A fast client therefore pays nothing, and a slow one pays one release per wait_io call. wait_for_wake and answer_stalled release at the start with no timer, since the code already treats those waits as likely to be long.

Edge cases: EINTR returns n < 0, so it never triggers a release. A wait woken by the eventfd before any timeout skips the release, which is fine. A test should check that a wait that finishes within the first moment does no release, that a longer one releases exactly once, and that close requests and deadlines are still honoured with the shorter first timeout.